The options panel is not one window: its frame, captions, edit boxes and buttons sit loose on the main window over a separate background window. Showing or hiding it means toggling every control. The panel should be a single blue area that shows, hides and tabs as one unit.

Today `createControls` makes every panel control a child of `window_` and places it at (8, 432) plus an offset. `panelBackground_` is probably a sibling that paints the colour behind them. `setPanelVisible` walks a list of eleven handles and calls `ShowWindow` on each, so the panel's look depends on sibling order and on keeping that list complete. I will make the panel its own window. I register a third class based on the sprite class and give it a `panelProc`. It paints blue and passes its controls' messages up to the main window, so `command(int id)` still receives `TimeUpCommand` and the rest. I will check whether any other messages besides those need passing up.

In the header, `panelBackground_` becomes `panelArea_` and `panelProc` is declared. Anything else that uses the old member needs updating. The controls become `WS_VISIBLE` children of `panelArea_`, with coordinates relative to it. `WS_EX_CONTROLPARENT` lets keyboard navigation step into the panel. Hiding becomes a single `ShowWindow`, and `SW_SHOWNA` shows the panel without activating it. The focus check still works because `IsChild` also matches grandchildren. Tests should pin down three things: hiding the panel hides every control and returns focus to the main window, the buttons still drive their commands, and tab order runs through the panel.